The dictionary's tag table ("n", "v5k", "uk" and so on, each with a description) has one list of rows, and it lives privately in the entry code. The part that builds hits can only reach those rows through accessor calls, so every process builds its own tag hash at run time and copies each description onto the heap, even when it only builds hits. I want a single list of tag rows that both parts use directly, so the hit-building side can have its lookup table made when the program is built. Tag lookups must return the same descriptions they do today.

Right now the entry code owns the tag rows as a private two-column array of C strings, kTagRows, in its anonymous namespace. TagTable() builds a std::map from them, and the hit-building code gets at the same rows through CEdictEntry::GetTagRowCount, GetTagRowTag and GetTagRowDescription. Its TagHash constructor loops over those calls, packs each tag of up to eight bytes into a uint64_t, copies each description into a reserved vector of std::string, and points the hash slots into that vector. All of this happens once per process, at run time. It allocates, and it touches fresh heap pages that a short-lived process pays for.

The cause is simply where the rows are. A private array behind function calls cannot be read while the program is compiled. The hit code wants a constexpr TagHash whose slots hold row numbers and whose descriptions are string_views into the literals themselves, and for that it needs the array itself as a constant expression. So I'm moving the rows into a shared header as kEdictTagRows, and both sides include it. One option would be to copy the rows into the hit code, but that gives two lists that can drift apart. Another would be to keep the accessors and build the table lazily, but that still builds something in every process. A single shared constant list avoids both problems.

In this file I want as little churn as possible. I'll replace the inline array with `constexpr auto& kTagRows = kEdictTagRows;`, so TagTable() and anything else that indexes kTagRows reads the same rows in the same order and needs no edits. For the reference to be a constant expression and for the header to be included from several translation units, the array in the header has to be an inline constexpr namespace-scope object with static storage. I'll check that it is declared that way, so it doesn't break the one-definition rule or turn into a per-file copy. The rows must also keep their exact order and content. Both tables let the first row of a tag win ("the first row of a tag holds"), so reordering could quietly change which description a duplicate tag gets. Tags longer than eight bytes, or empty ones, are still skipped by the hash, and the map still holds them. I'll also look at whether the GetTagRow* accessors still have callers. If they don't, they can go later, but that isn't needed here.

Other things follow from this. FindTag now returns a pointer to a std::string_view, not a std::string, so every caller that dereferences it as a string needs a look. TagHash's slots change to hold a row index plus one, with zero meaning empty. PackTag and TagLength become constexpr helpers so the whole table can be built at compile time.

A test should check, for every row in the shared list, that FindTag on the tag returns the description of the first row with that tag, and that it agrees with what TagTable() maps the tag to. It should also check that an unknown tag, an empty tag and a tag longer than eight bytes return null. Finally, it should check that a text with a zero byte in it does not match a shorter tag.